Compositing a scanline is slower than it should be, and window handling looks like a large part of that. For every output column, including the widened margin columns, the compositor works out again which display window covers the pixel. It re-reads the window registers and checks both windows' vertical and horizontal ranges, even though almost all of that is fixed for the whole line. I want per-line window work done once per line, so the per-pixel cost falls. Every pixel must keep exactly the same window control value as today, in the normal pass, the interface pass and the mask check.

Today `window_control` resolves one column from scratch each time it is called. It returns 0x3F when none of the window enable bits in 0xE000 is set. Otherwise it loads `WIDE_X` and clamps the column minus that margin into 0..239. It then tests WIN0 and WIN1 against their horizontal and vertical spans, checks the OBJ window, and falls back to WINOUT. `compose_ui_line` calls it for every column of every line, `compose_line` calls it for each column it composes when windows are honoured, and `window_mask` calls it up to 240 times. That means repeated register reads through `le16`, repeated `span_contains` calls and an atomic load per pixel, even though only the column changes within a line.

My plan is a small per-line table in an anonymous namespace. It is built from the IO span, the DISPCNT value and the window line. The constructor reads `WIDE_X` once and decides the vertical tests for WIN0 and WIN1 once. It then fills 240 native entries: the WININ low byte where WIN0 covers x, the high byte where only WIN1 does, and a sentinel 0xFF where neither does. Checking WIN0 first and WIN1 only in the else branch keeps WIN0's priority. The OBJ window cannot go into the native array, because `obj_window` is indexed by the wide column, not by the clamped native x. So the lookup keeps that test per column, and uses the stored OBJ control and outside control from WINOUT. The lookup clamps the column minus the margin exactly as before, so margin columns still take the nearest native edge.

I keep `window_control` as a thin wrapper that keeps its early 0x3F return and then builds a table for one lookup. That is no faster for a lone call, but its callers stay correct. The hot loops build the table once before the column loop instead. In `window_mask`, the existing `disp < 0x2000` guard already means some enable bit is set, so going straight to the table matches the old early return. The loop uses the table's stored margin plus x, just as it used the loaded margin before.

The edge case I have to watch is the disabled-window shortcut. The table itself knows nothing about it: with no windows enabled it would return the WINOUT low bits, not 0x3F. `compose_ui_line` previously got 0x3F through `window_control`, so it needs its own check that some enable bit in 0xE000 is set, with 0x3F as the fallback. In `compose_line`, the lookup is already guarded by `honoured`. I still need to confirm that `honoured` can only be true when some enable bit is set. Otherwise that path would also need the same check to keep today's values.

One subtle difference is that the margin is now read once per line rather than once per pixel. Since `WIDE_X` is a relaxed atomic, a single snapshot per line is, if anything, more consistent. The table is also built from the window line passed in, so callers must keep passing `window_line(bus, line)` and not the raw line.

A test should compare the old per-column logic with the new lookup across all wide columns, including both margins. It should cover WIN0 and WIN1 overlapping (WIN0 wins), each window enabled alone, a line outside a window's vertical span, wrapped spans if `span_contains` allows them, OBJ window pixels with bit 0x8000 both on and off, and the no-windows case returning 0x3F in the interface pass. `window_mask` results should also stay unchanged for BG2/BG3 presence combinations.